When the MIDI input device is unplugged and plugged back in, the program does not reconnect to it. The user has to reopen the devices by hand, and the device list is not refreshed either. The program should notice when the chosen input returns and resume using it. Reopening the Outputs dialog should show the devices currently present.

Today OpenChosenDevices opens MidiInput1 and starts input, and after that nothing remembers which input was chosen. CloseMidiDevices closes both devices, and its comment says a vanished device is released by its loss. So once the input goes away, the program has no record of what to bring back. Outputs1Click also sets the dialog labels visible without relisting the devices, so its lists can be stale. I am adding a stored name, watchedInput_, that a periodic device watch can compare against. I set it in WatchInput right after the open attempt in OpenChosenDevices. I clear it at the start of CloseMidiDevices, so a deliberate close is not treated as a loss to undo. Outputs1Click calls RelistDevices first, before the dialog shows its labels.

WatchInput is called whether or not OpenDevice succeeded. It probably needs to record the chosen input only when one is actually open, and that still needs checking. The header also gains a timer, deviceWatch_, and inputLost_. Their setup in StartDeviceWatch and their use in WatchDevices go in elsewhere, so I still need to check where the timer starts. Tests should pin three things. Closing clears the watched name, so no reconnect happens. A device that disappears and then returns is reopened and input restarts. Opening the Outputs dialog shows the current device list.